When a message box opens for a widget inside a window, the whole window is disabled, and when the box closes the keyboard focus does not come back to the widget that had it. The user has to click back into the field they were typing in. After the box closes, focus should return to where it was, as native owned message boxes do. The same disable-and-re-enable behaviour is also used by modal forms.

Today messageBox takes owner->window(), disables it if it is enabled, and re-enables it through a local Restore guard held by a QPointer. Form::showModal does much the same with its own vector of QPointers over every other visible top-level window. Disabling a window that holds the focus probably makes Qt move focus off the focused child or clear it. Re-enabling the window does not put it back. So an edit that owned the box loses its caret. I want one helper that both places use: it disables a window, remembers its focus widget, and on scope exit re-enables the window and restores that focus, provided both still exist. That is better than patching each caller separately. showModal no longer needs to skip already-disabled windows itself, so the helper should only touch windows it actually disabled.

The test should pin down the focus restore. Give the owner window two line edits, so that disabling has somewhere to move focus, and focus the first. Pass that edit itself as the owner. After the box returns, check that focusWidget() is that edit again. Also check that the recorded owner is the edit, that the window was disabled while the box was open, and that both windows are enabled afterwards.